The port helpers in the shared port-info layer are free functions spelled in lower camel case: fieldText, setFieldText, setFieldTextCut, utf16FromUtf8, utf8FromUtf16, parsePortPart and readCommunicationSection. That clashes with the project's naming convention for free functions, which start with a capital letter. Rename them to that convention everywhere, including the LinkSettings tests. Behaviour must not change at all: field limits, cutting at surrogate pairs, UTF conversions, command-line parsing and reading the communication section stay exactly as they are. Callers and tests should read consistently with the rest of the code.

These helpers work on the fixed char16_t arrays inside tagPORTINFO, such as COMPortName, LPTPortName and NetAddress. setFieldText refuses text that does not fit or that holds a NUL and leaves the field unchanged, and it zeroes the rest of the field. fieldText reads up to the first NUL or to the end of the array. setFieldTextCut shortens text without splitting a surrogate pair. Their names start lower case, unlike the convention the project uses for free functions. Methods such as takeCommandLine, setPort and port() are members, so I leave them as they are.

I will rename the declarations and definitions and then follow every caller. The port-info tests, the communication-section tests, the port-part parser tests and this LinkSettings test file all call them directly. In this file only the field helpers appear: FieldText for the assertions on NetAddress, COMPortName and LPTPortName, and SetFieldText when building the tagPORTINFO fixtures, including the two 259-unit NetAddress fills in the concurrency test. Production code that calls these helpers also has to change. That probably includes LinkSettings itself and the config and command-line readers, so I need to search the whole project, not just the tests. I prefer a clean rename over keeping lower-case aliases. Aliases would leave two spellings in use and undo the point of the change. A stale call will fail to compile, so nothing can be missed quietly.

No test needs new behaviour. The existing tests stay as they are apart from the renamed calls, and they keep their assertions and messages. That makes them the check that nothing moved. A 259-unit NetAddress must still be accepted and a 260-unit one refused, and a failed takeCommandLine must still leave COM2 in place. The readers must still see either one whole port or the other, never half of an update.